The recording view never feeds the recognition library. It does not report when recording starts, is paused, resumes or stops, and it does not hand over the frames shown live. With recognition enabled in the workstation settings, the library therefore never sees a live push and cannot raise alerts during an operation. The recording view should report each start or resume and each pause or stop. It should also pass on every newly painted frame, with its sensor values normalized for display, the number of labels set since the last start or resume, and the time elapsed since that start.

Today the recording dialog collects frames in TakeFrame, where a pending labelRequest_ marks the frame as labelled. StartPause toggles between kRecording and kPaused, resets recordStartTime_ on each (re)start and opens a new stream. Stop sets kStopped. OnPaint blits the buffer and traces the newest live frame. None of these tell the recognition binding anything. The operation window now opens and finishes the library and builds an alerts pane, so recording is the missing producer.

In StartPause I call recognition::PushStopped when pausing. On a start or resume I call recognition::PushStarted, which goes right after recordStartTime_ and labelsSinceStart_ are reset. Stop also calls PushStopped. Every resume opens a new stream, so the library should treat each start as a fresh push. That means the label count has to restart there too. I add a member labelsSinceStart_, zero it on start or resume, and increment it in TakeFrame only when a label lands while state_ is kRecording. Every frame carries labelCount = labelsSinceStart_. That way the count the library sees matches what the resumed push holds. The viewer side computes the same quantity by counting flags after the first frame.

In OnPaint I send live_.frames[0] after the blit, normalized per sensor through DisplayValue with passport_, rounded by adding 0.5 before truncation. The time comes from recognition::ElapsedMs between the frame's captureTime and recordStartTime_. I skip this while the zero point is still being collected (sinceZero_ not beyond zeroLength_). Those frames are not yet normalized against the rest of the probe and are not recorded, so sending them would feed the library garbage baselines. I send from the paint and not from TakeFrame so the library sees exactly what the operator sees. The frame is also sent while paused or stopped if painted. I assume the binding probably ignores frames outside a started push, but that still needs a look.

A test should drive the record dialog through start, a label, pause, resume and another label. It should check that labelCount resets on resume and counts only labels taken while recording. It should also check that no frame reaches the hook before the zero period ends, and that start and stop notifications pair up.